Dialogs that report a result about themselves, such as an error or a confirmation, can only raise message boxes wherever the UI chooses to put them. We want such a dialog to be able to open its box at a given screen position, beside itself, so the report appears next to what it concerns. The Qt interface and the scripted test interface should both support this.

The UserInterface abstraction offers only message(icon, text, buttons, caption), so nothing can say where a box should go. I am adding a virtual messageAt that takes a left and top screen coordinate. It is not pure. Its default ignores the coordinates and calls message(), so any implementation that knows nothing of placement still shows the box where message() puts it. Existing implementations probably compile unchanged, though I still need to check every subclass. In QtUserInterface I keep the single message() path rather than copying the QMessageBox setup. messageAt stores a pending position in messagePlace_, calls message(), then clears it. message() moves the box there if a position is set and resets it before exec.

ScriptedUi should record the place for each box, keyed by its index in messages, and clearRecord must also clear these places. A test should check that a box raised through messageAt records the expected (left, top) at the right index. It should also check that an ordinary message() call afterwards records no place.